The Loop entry in the video popup menu writes its check mark straight into the loop-playback setting and never goes through the playback controller's own loop toggle. Looping should be switched through playback, and the menu mark and the setting must stay in agreement.

Right now mnuPopupSLoopClick copies mnuPopupSLoop->isChecked() into appState().LoopPlayback. That works only because Qt flips a checkable action's mark before `triggered` fires. It also means the window owns a piece of playback logic that belongs with m_video->playback. I want the handler to call playback.ToggleLoop() and let that decide the new state. ToggleLoop probably updates both LoopPlayback and the menu mark through the window interface, but I need to check that. If it does, Qt's automatic flip becomes a problem: the mark would change twice and end up wrong. So the handler first undoes Qt's flip and then delegates. Keeping the direct assignment would be simpler, but it would leave two places that decide loop state.

While I'm changing this interface, I'm also replacing the bare play-button picture constants with a typed video::PlayPicture, which setPlayButtonImage will take. The test should build a window and confirm the entry starts unchecked. It should then trigger the entry twice, checking after each trigger that both isChecked() and appState().LoopPlayback have changed together. A double flip or a stale setting would fail that check.